When the widget is shown in a window, any transparent or partly transparent pixels in its rendered image are handed to the window as they are, so those areas look wrong. The window should show the widget on an opaque white base, just as the host presents it.

Right now present() flushes the cairo surface in image_ and passes its raw data and stride straight to window_->present. That surface probably carries alpha, and where the widget leaves pixels transparent or partly transparent, that alpha goes into the window unchanged. The window gets no background from anywhere else, so those pixels show up as garbage or black instead of white. The file output path, which writes a PNG, should keep its transparency, so the fix belongs only in the window branch.

I'll make a fresh ui::RasterImage the same size as image_, paint it solid white, draw image_ over it with cairo, flush it, and present that. I'm choosing this over painting white into image_ itself, because that would change what the PNG branch writes. The extra buffer costs one allocation per present, which is fine. A test should check that a fully transparent pixel reaches the window as opaque white, while the PNG output stays unchanged.